When the showcase changes several files together, it writes them one after another. Confirming an order, or emptying the cart and cancelling the unsent order that came back into it, are two examples. If the program stops part-way, it can leave an order with no cart, or a cart whose order is already cancelled, and the next start leaves things that way. Such a change should be all or nothing: after any stop and a restart, the folder should show the change either fully done or not begun. The kill tests should check this, including for the cancel-an-unsent-order path.

Today `CicloLocale` records the state of the watched files after each rename or removal during a full run. It then kills runs at spread-out points and requires the files left behind to match one of those recorded states. It calls `stato` on that leftover state and asserts that a clean restart changes nothing. That rule fits single-file writes. It also accepts, as correct, any in-between state of a change that touches several files. For example, `ConfermaDellOrdine` merely counts "order confirmed with the cart still there" as a figure instead of failing on it. The rule that the restart must not change anything works against recovery, because a restart that finished an interrupted change would break it.

The program side will write a journal in the showcase folder, `modifica-in-corso.jnl`, while a change of several files is under way. On start it finishes any change whose journal it finds. The tests need to change in the same way. `RegistroStati` keeps its list of every state, because a killed run may still stop anywhere among them. It also gains a second list, `interi`: the starting state plus the current state each time the journal gets `IN_DELETE`. Tying "whole" to the journal's deletion, rather than guessing from which files changed, keeps the harness general and checks the real protocol.

After each kill I note whether the journal is still there (`aMeta`) before restarting. After the restart the files must be in one of the whole states and the journal must be gone. If there was no journal, the restart must leave the files exactly as the kill left them. If there was one, the restart may change them, and I count those cases under "change finished by the restart". `stato` now runs on the state after the restart, since that is what the agent sees. This lets `ConfermaDellOrdine` turn its figure into a real `EXPECT_FALSE`. A leftover state is still checked against all run states, so a kill must never produce something outside the run's path.

One edge case is a kill before the journal exists or after it is removed. In both, no journal is present and the state must already be whole. Another is comparison: whole states go through `comeConfrontare` just like the others, so the confirmation minute does not create false mismatches.

The new test `AnnullamentoDellOrdineNonInviato` needs a cart already in place. Setting that up is the same as in `ConfermaDellOrdine`, so I move it into `PreparaCarrelloDemo`. The test switches the agent to one order at a time by flipping `FLG[11]` in the session file, and writes into `ordini.txt` an unsent order matching the cart. It then drives the empty-cart path and confirms cancelling the order. At the end of the run, the order and the three cart files are gone, `ordbak.txt` holds the cancelled order, and there are exactly two whole states: the start and one finished change. After every restart, the order and the cart are either both present, with the original content, or both absent. A cart without its order counts as lost.

Another scripted scenario stops at the `carrello.bak` write error. It currently goes on to pick a grid row and expects an unexpected-error message about `conferma.txt`. With the new writing path that second step probably no longer happens the same way, so the script ends at the showcase after the first message. I still need to check how the confirmation error now shows up before I settle that.